Making a text picture reads only colour JPEG files row by row. A PNG is loaded whole, so a very large PNG can run out of memory or hit the allocation limit. PNGs should also be read row by row, with the result unchanged from loading the picture whole.

Today TextPictureOfJpegFile checks that the path is a readable, non-special file. It then opens a JpegRows reader and refuses pictures whose width times height times 4 bytes exceeds kPictureAllocationLimitMb. Otherwise it builds the lines from a PictureRow callback. Any other format returns nothing, and RunText falls back to Load, which holds the whole image. I want the row reader to become a general PictureRows that opens either JPEG or PNG. The function gets a name that no longer says JPEG, TextPictureOfFileByRows, and RunText and the header comment must follow. Keeping the optional-and-fallback contract means damaged or unusual files still get the ordinary loader's error messages.

The subtle case is 16-bit PNG. The reduction to 8 bits must round exactly as Qt's loader does, or the lines drift. The test should compare every row byte-for-byte against LoadShownPicture for plain and progressive JPEGs, an 8-bit PNG, and a 16-bit PNG covering every sample value. It should also check that Clean() reports success and that rows long past return null.